The benchmark notes the process's resident memory at startup, but that baseline stays inside the file and is never reported. Reports should be able to show the starting footprint in MB next to the peak of each click. When the figure cannot be read, they should get -1, as the peak figure already does.

NoteStartMemory stores VmRSS in kilobytes in g_startKb, and g_startKb stays -1 when the read fails or the call never happens. peakMb already uses g_startKb as its reference and returns -1 when it is negative. Outside this file, though, nothing can get at the starting figure. I want a small accessor, StartMemoryMb, that returns the baseline in MB. Reporting code probably needs it declared in the matching header; that still needs a look. A function is better than exposing g_startKb, because the kilobyte unit then stays inside this file.

The conversion must divide as double by 1024 and keep -1 for "unknown," so callers can treat it the same way as peakMb's -1. I am also rewording peakMb's comment to the present tense. A test should check that the value is -1 before NoteStartMemory is called and a plausible positive MB value after it.